When the view is zoomed with a smoothing filter such as bilinear, every redraw during panning or scrolling pays the full filtering cost, so movement feels sluggish on large pictures. Users want an option that draws fast unfiltered pixels while the view is moving and switches to the filtered picture shortly after movement stops. It is enabled by setting DelayZoomFilter.

Right now, once a zoom filter like rfBilinear is set, the view applies it on every repaint, including each step of a pan or scroll. I want an opt-in DelayZoomFilter flag on TPixoranView. When it is on, any zoom or position change paints nearest-neighbour pixels and starts a short delay. The protected Timer handler counts that delay down, and when it runs out it repaints with the filter. Driving this from the existing Timer tick seems better than adding a separate timer object, because the test can subclass and call Timer directly without an event loop. I still need to check how Timer's argument is used and how many ticks make up the delay.

The test should use a picture whose pixel encodes its own coordinates. It sets bilinear filtering, turns the flag on, zooms to 200 and moves the view. Right after that, every screen pixel must exactly match its bitmap source through ScreenToBitmapX/Y. After four Timer(1) calls some pixel must differ, which shows the filtered image has taken over. Whether the delay restarts on every further move during a burst also needs deciding.